The test subscriber that listens on an MQTT filter stores every message in full and cannot tell how long a message took to arrive. That is fine for functional tests, but a benchmark run that pushes many messages through it pays for copying and keeping every payload, and it gets no latency figures. I want the subscriber to be able to report per-message delivery latency from the payload's timestamp field. For high-volume runs I also want it to keep trimmed payloads, or only a count, so measuring does not skew the results.

Right now the message callback in Subscriber builds a Received from the topic, payload, retain flag and QoS, takes mu_, and appends it to got_. Every payload is copied whole and kept for the life of the object. messages() returns a copy of the whole vector under the lock. Nothing records arrival time. For a bench that floods the broker this means memory grows without bound, there is lock traffic on every message, and the thing we want to know, how late each message arrived, is missing.

I'll add a latency_ms field to Received. In the callback, when timing is on, I look for the literal `"timestamp": ` in the payload, parse the number after it with atof, and subtract that from CLOCK_REALTIME seconds, giving milliseconds. The payloads are probably JSON with seconds since the epoch. I'm using a plain text search, not a JSON parser, because it is cheap and runs on the network thread. That relies on the exact spacing after the colon, and a payload without the key leaves latency at 0. Timing defaults to on so existing tests lose nothing. Then there's a keep setting. At -1 (the default) everything is stored as before. At 0 the callback returns before locking, so only the counter moves. A positive value truncates the payload to that many bytes after the latency has been taken from the full payload. The counter goes up for every message, whatever the keep setting. timing_, keep_ and count_ are atomics, because the setters run on the test thread while the callback runs on the mosquitto loop thread.

Tests should pin down several things. With keep at 0, count() rises while messages() stays empty. A positive keep truncates the stored payload yet still gives latency from the full timestamp. With the defaults, payloads and the retain and QoS fields are still kept whole. The bench code that uses these setters still needs writing.